The header comments for the inverse color kernels are out of date. They say nothing about how the AVX-512 kernels consume a rule, or what happens when a rule set does not fit them. They also tell callers to fence streamed rows with a raw _mm_sfence. Bring the comments into line with the current code so maintainers and callers are not misled.

The top comment currently explains only that each rule, entry(x) = s × sign(x) × (n|x| + ((f|x|) >> 16)), is checked against all 256 table entries, so the rule and the table give the same bits. It is silent on the AVX-512 path. As I understand it, that path splits a rule's whole part into a multiple of 65,536 plus a 16-bit rest, and uses the fraction as a signed 16-bit multiplier. Rule sets that do not fit that form fall back to the tables. I'll state this and point to color_kernels_inverse512.inc, so anyone changing rule generation knows which constraint the 512-bit kernels depend on.

The pairRowsStreaming note still tells the caller to fence with _mm_sfence. Callers are probably meant to use the FenceStreamedRows helper now. I should check that the name exists and that the call sites use it before writing it in. Both edits touch comments only, and no code or behavior changes. A test doesn't really fit here. At most, the existing table-versus-rule checks and the fallback for unrepresentable rules should already cover the behavior the comment describes.